The iris profile voting stage spells out by hand its own 3 x 3 Sobel gradient and its brightest-diagonal rejection test. Those per-pixel steps duplicate what the gradient functions already do internally. If the two copies drift apart, the stages stop agreeing on which pixels are rejected and what gradient they get. The voting stage should compute these with the same per-pixel steps the gradient functions use.

This file defines two inline helpers, sobel_at and diagonal_max, in its own unnamed scope next to store_gradient. sobel_at takes a 3 x 3 Sobel at column distance `step` and row distance `rowStep`, with gx = left minus right and gy = top minus bottom. diagonal_max returns the brightest of the centre and the four diagonal pixels. vote_iris_profile can't reach them, so it restates both inline with `spacing` as the step. I want a single definition. I'll move both helpers unchanged into the shared gradient header, under a note saying they are for a stage that needs the gradient of only some pixels. That header then needs <algorithm> for the initializer-list std::max. This file drops its local copies and uses the header versions.

Keeping a copy here as well would just bring the duplication back. The call site in vote_iris_profile keeps its `> limit` rejection and then calls sobel_at. Nothing about results should move, because the arithmetic is the same. A test should check that vote_iris_profile gives the same profile as before, including for pixels rejected by the diagonal test. It should also check that sobel_at matches the vectorised gradient output at sampled pixels for a non-unit spacing.